Report commands currently go straight to a print dialog and print a plain title plus simple HTML body. Instead, users should get a preview window carrying the report's own title, from which they can print or save as PDF. Tests need to check each report's laid-out text and, optionally, the resulting PDF.

The scripted test platform today records each report by appending the Platform::Report struct (a title and HTML) to `reports` in printReport, and always returns true. The real platform builds a QTextDocument from that HTML and prints it after a QPrintDialog. The Platform interface is moving to previewReport, which takes a window title and a laid-out PrintableReport. So the scripted platform's override and its record of what was shown must change too, because the Report struct disappears. Keeping HTML around would not fit, since the report now lays itself out on pages.

For tests, I'll record a small struct per preview holding the window title and the report's plainText(), which is the text as laid out on a Letter page. I'll also add an optional reportPdfFolder. When it is set, each report is also written there as report1.pdf, report2.pdf and so on, numbered one more than how many reports came before. A test can then run pdftotext on the file. If writePdf fails, the pdf path is left empty rather than pointing at a missing file. previewReport still returns true. Tests should pin down the window title, the text for the checklist and life-list commands, and that an error path (which shows a "Report Error" message box) records no report.